Loops that paint many pixels hand the undo journal one record per pixel through a virtual call, and each call is a separate copy into the buffer. Large fills pay a heavy per-record cost. Records should reach the journal in blocks, with the file's bytes and the failure behaviour exactly as before.

Today UndoJournal::Append encodes a single record into buffer_ at bufferUsed_ and calls WritePending when the buffer reaches kJournalBufferBytes. A painting loop that writes thousands of pixels therefore makes thousands of virtual calls. The sink interface will gain a default AppendMany that loops over Append and checks Recording() before each record. For UndoJournal I want a real override. It computes how many whole records still fit, encodes that many in a tight loop, and calls WritePending only when the buffer is full. The loop is conditioned on stepOpen_, so a write failure, which makes Recording() false, drops the rest just as single Appends would.

I considered making the default loop enough, but that keeps the per-record virtual call. The override adds a dependency on <algorithm> for std::min. The test should compare the file bytes and the final Recording() for blocks of uneven sizes against one Append per record. It should do this both with no failure and with a write that fails part way, across many full buffers.